When a sound file is given as an argument, the tool adds it to the list of the nearest folder named sounds that has a sounds.json beside it. For packs kept inside a folder that is itself named sounds, next to a list of its own, this picks the wrong list. A file under assets/NS/sounds should always go to that namespace's list, even if a nearer sounds folder has a list. A folder sounds above the pack's top must never be used. When the list is missing, the message should name the folder where it was looked for. A .. in a path should be followed as the system follows it.

Today the program walks up from the file and stops at the nearest folder named sounds that has a sounds.json beside it. The existing case "the nearest folder sounds with a list" pins this down: pack/assets/other/sounds/loud/sounds/boom.ogg lands in pack/assets/other/sounds/loud/ as "boom". That only makes sense if the list that matters is whichever one happens to be closest. The game reads sounds.json from the namespace folder, though, so the right list for that file is the one in pack/assets/other/, and the name to add is "loud/sounds/boom". The same walk also causes trouble when a user keeps packs under a folder called sounds with its own sounds.json. A file under the pack's top can then climb out of the pack and reach that outer list.

The rule I want is that a file's list is the one beside assets/NS/sounds, and that the walk never goes above the pack's top. In the new test the top is the folder holding pack.mcmeta. A file in a namespace whose sounds.json is missing is refused. So is a file in a sounds folder right at the pack's top, since there is no list beside it, and a file in some other folder of the top such as extra/ is not a sound file at all. One could just stop the current nearest-list walk at the pack's top, but that would still take the inner loud/sounds list in the case above. So the namespace folder has to win outright.

When the list is missing, the user needs to see where the program looked. Today's message for loose/sounds/x.ogg probably does not name a folder. The C side gets a new outcome, placednolist, in addfiles. In that branch I report the current folder with fullname(".") passed through showtext, which suggests the lookup leaves the program standing in that folder. The text reads "There is no sounds.json in FOLDER, beside the folder sounds that ARG is in. Nothing was added." That full path can be as long as the start buffer and then grows under showtext, so I need a there buffer and a shownthere buffer, and line must get bigger to hold both shown names. The test helper nolist in the shared header has to match this wording exactly.

For .., I want the system's meaning, not a cleanup of the text. Going through a link, lnk/.. leads to the parent of the link's target. From a working folder that was reached through a link, .. leads above the real folder. This only holds off Windows, because Windows strips .. from the text itself, so that test is skipped there. I still need to check that the resolving code really leaves .. to the system when it checks for the pack top and the namespace.

In the tests, # in an expected message stands for the scratch folder in full. A new helper, infull, builds it from the canonical path, and on Windows adds "Z:" in front, the way the program under Wine reports it. The table loop replaces only the first #, once @ is replaced. The new pack test replaces every occurrence, and it runs each case in every argument form. The old "nearest folder" case becomes the namespace case. The loose case now expects nolist for "#loose".

The pack test should pin four things: the outer sounds.json stays "{}", no sounds.backup appears, the status is 2 on refusal and 0 on success, and ns's list holds exactly bell as "ns:bell". The .. test should check that the file went to packB's list, not packA's. It should also check the working-folder-through-a-link case. Separately, a Wine link-swap test reads files that may now be gone, so it should check that each one exists before reading it.